The API log does nothing: every line any export prints is dropped. The mode and global level always read back as 0, and every function level reads as 5, so callers can't tell what is configured. We need the real log. Lines should be filtered by level and by per-function levels that every process using the library shares. They should go to the debugger, a timestamped log file, the console or the logging pipe, according to the mode. Without this, diagnosing field problems through the API is impossible. Level changes made from one process must also be seen by the others.

Today every KORDLog member is an empty body. The constructor ignores its mode, level, file name and append flag, Print discards its arguments, the getters return constants, and GetFuncLevel answers 5 for every index. The include also uses the bare "kord_log.h" name; it needs to become "core/kord_log.h" to match how the rest of core is included. The header already promises that levels live in a "LogLevel" section shared by all processes, so that is the contract I am filling in.

For the levels, I open the named shared section through plat::SharedSection and treat it as TLogLevelMem: one global byte, one byte per FuncIndex, then reserved space. No mutex in this library spans processes, and every field is a single byte read on every Print, so I access each byte with a relaxed std::atomic_ref load or store and use no lock. If the section cannot be mapped, I point at a per-process copy instead, so the log still works locally, and MapLevelMemory returns 0 to say so. The header documents that mapping resets the global level to 0 and every function level to its built-in value for all processes, so I do that unconditionally. I keep the built-in levels as a small table of ranges that differ from 3 rather than a 600-entry literal. That keeps them readable, and RestoreFuncLevel and GetDefaultFuncLevel can read them back from DefaultFuncLevel.

The edge cases come from the byte encoding. A function level of -1 means "always write", and it cannot live in a uint8_t, so I store it as 255 and translate it back on read. Any index outside the valid range reads as 5, "never written". The setters ignore such an index instead of writing past the array. The global level is stored as a byte too, and GetLevel refreshes m_nLevel from shared memory so that it reflects another process's change.

Print gates on level <= GlobalLevel and formats into a 512-byte buffer, so longer text is cut. Output takes the text as data, never as a format. In pipe mode it hands the line to g_SSLog with a fixed source location and uses no other sink. Otherwise, the debugger and console sinks each append a line feed, so the working buffer has two spare bytes beyond a maximal line. The file sink writes under m_FileLock, with a local-time stamp and CRLF, in one write() per line so concurrent threads never interleave inside a line. The file is created if absent and opened with O_APPEND. If it cannot be opened, I turn on debugger output, turn file output off, and report the failure through Print so it isn't silent. SetMode opens the file and allocates or frees the console only on a transition, to avoid repeated console allocation.

Other pieces have to exist alongside this. The header needs the section layout, with a static_assert on its size, plus the mode bits, line size and level constants, the new members and the file mutex. It also needs plat::OutputDebugString, with its own sink chosen by TROVAN_DEBUG_OUTPUT, and the console, clock and system-directory helpers that NewFileName and the timestamp use. NewFileName builds the name from the calling thread's id and the local time.

Tests should pin down the following. After construction, every function level equals its built-in default, with 3 for unlisted indices. Setting -1 reads back as -1. Out-of-range indices read as 5. Print above the global level writes nothing. Text longer than the buffer is cut to 511 bytes. The file line has the bracketed timestamp prefix and ends in CRLF. Pipe mode routes lines to the pipe client and not to the file. A level set through one mapping is visible through another.